Two statements in the keyring code do not match the project's formatting rules. These are the service-name loop in MissingKeyring and the Wait call in ReadPassword. Running the formatter produces a noisy diff that hides real edits. Reformat them to the expected style with no change in behaviour.

MissingKeyring loops over the three service names "org.freedesktop.secrets", "org.kde.kwalletd6" and "org.kde.kwalletd5". It checks whether each one is activatable or registered on the session bus. The whole range-for header sits on one line that probably runs past the configured column limit. ReadPassword passes a lambda to Wait<Answer> and spreads its one-statement body over three lines. The formatter would instead collapse it onto a single line after the opening parenthesis of the call. The cause is probably that these lines were never run through the formatter, so a later format pass rewrites them.

I only re-wrap. I break the for header after the colon, keeping the initializer list whole. I join the lambda so its short body sits on one line. Logic, names and order stay the same, so no test changes. The check is that running the formatter over the file afterwards produces no further edits. Other files in the same pass probably need a look too.